The verify program's entry point carries its own copy of the startup plumbing every runner needs. This includes reporting usage errors and help, starting the simulated meter when requested, hooking the protocol trace to standard error, and running the job on the Qt event loop until it reports an exit code. The KFS write mode needs the same plumbing, and keeping separate copies in sync is error-prone. I want that behaviour to live in one shared place that each program calls. Exit codes, messages and the port-selection behaviour must stay as they are today.

Right now main parses the verify options and handles each startup step inline. On a parse failure it prints "rivanta-verify: " plus the error and the usage text, then returns veUsage. For --help it prints the usage and returns veComplete. With Simulate set, it loads the meter image, using DefaultMeter if no file was given and LoadMeter otherwise. It wraps that image in a SimMeter behind a PtyMeterServer and takes the port from SlavePath. Any std::exception becomes an "имитатор прибора не запущен" message and veUsage. With Trace set it installs a lambda that formats each TraceRecord to cerr. Finally it wires OnFinished to QCoreApplication::exit, schedules run.Start with a zero-delay QTimer, and returns app.exec().

None of this is specific to verification, and the KFS write program probably repeats most of it. So I'm moving these steps into a shared runner header. One helper prints usage and returns the exit code. One prepares the port, possibly starting the simulator. One supplies a trace hook that writes to standard error. One runs a job by wiring its finish callback to the app exit and deferring its start to the event loop. I'm keeping the helpers small and separate rather than building one "run program" function that owns the controller and link. The verify and KFS programs construct different run objects, and these narrow pieces compose without forcing one shape on both. main keeps ownership of the server unique_ptr and the port string, so the PTY stays alive while the loop runs.

There are edge cases to watch. The usage helper has to return veComplete for help, which it gets as an empty error, and veUsage for a real error. The "rivanta-verify:" prefix must survive, so I need to check how the helper learns the program name. The port helper must still catch a bad meter file and print the same message. When Simulate is off, the port must come through unchanged from options.Port. The job helper needs the same QCoreApplication instance and the same OnFinished semantics, so the exit code from the run still becomes the process exit code.

Tests should pin down several things. Bad arguments give veUsage with the usage text. Help gives veComplete. A missing meter file under simulation gives veUsage without starting the loop. A simulated run completes and returns the run's code. With tracing on, formatted trace lines appear on standard error.